In the eight-lane path, the whole-array bit-reversal plus first passes walks every middle index. It reverses each one and then discards about half of them because their partner already handled the pair. That is wasted work on a hot path, and it differs from how pairs are meant to be enumerated. I want the full sweep to visit each middle index and its reversal exactly once, with no skipped iterations. The results must stay bit-for-bit the same, and range-based sweeps must keep working for callers that split the work.

Right now BitReverseFirstPasses8 just calls FirstSweepRange8 over 0 to 1 << (bits - 4). That loop computes Reversed(m, middleBits) for every m and continues when rm > m. When rm == m it gathers with the four-lane Gather and FirstPassesAndScatter. Otherwise it gathers both m and rm into one Gathered8 and runs FirstPassesAndScatter8. The twiddles are built twice inside the range function: a FirstTwiddles from Ops::Broadcast and a six-entry D8 array from _mm512_set1_pd. The full sweep therefore pays for a reversal and a branch on every index, and about half of those iterations do nothing.

My plan is to move the per-pair body into its own function, SweepPair8. It takes m, rm, rows and a bundle of both twiddle sets, and chooses the four-lane code when rm == m and the eight-lane code otherwise. The twiddles go into a FirstSweepTwiddles struct built by MakeFirstSweepTwiddles, so the range function and the full sweep build them the same way. The four-lane part comes from MakeFirstTwiddles. I still need to check that it produces exactly the broadcasts the old inline initializer did. FirstSweepRange8 keeps its shape: it still reverses each m in its range and calls SweepPair8 only when rm <= m. A range split across workers cannot easily enumerate pairs directly, so the range form stays as it is. The full sweep instead hands SweepPair8 to ForEachSweepPair(bits - 4, ...), which is meant to yield each pair once. That enumeration is probably shared with the four-lane kernel. I don't want to hand-roll a second pair walker here.

The risky part is the contract of ForEachSweepPair. It must call the callback exactly once for each unordered pair, and exactly once for each self-reversed index with m == rm. A pair visited twice would swap back, and a missed one would stay unpermuted. I also need to check which index it passes as m and which as rm. The old code always called the eight-lane path with rm < m. FirstPassesAndScatter8 writes to both the toM and toRm sides, so the operation looks symmetric. I still want to confirm that swapping the roles gives identical output. The smallest size matters too. When bits - 4 is zero there is a single middle value, 0, which is its own reversal. It has to reach the four-lane branch.

Nothing else in this function needs to change. Any other caller of FirstSweepRange8 keeps the same signature and behaviour. The twiddle struct is only used inside this kernel.

A test should run BitReverseFirstPasses8 and FirstSweepRange8 over the full range, and also the four-lane equivalent, on random data. It should do this for every supported bits value, starting at the smallest, and require identical results. A second check should run FirstSweepRange8 over several split ranges and compare that to the single full sweep. That confirms both paths still agree.